The window has no tested German or Japanese version. Nothing confirms that the button reads differently from the English "Convert…" and "Abort", or that German or Japanese texts fit without clipping, whether idle or mid-conversion. Nothing confirms that aborting works the same in those languages. Users of those languages should see complete, translated text, and the Abort button should stop a conversion and keep the partial output.

The real-window tests drive the app through a probe: they take screenshots, record notes such as button titles, and click controls. As far as these tests go, nothing checks the German or Japanese windows. I want one test that loops over "de" and "ja" and starts the app at natural size in each language. It needs a launch that takes a language, so the launch call gets a language argument after the existing arguments. That overload, and the probe's clipped report, probably need adding or checking in the session and probe code. The translation catalogs themselves also need a look, to make sure the button strings exist and fit. Longer German labels are the likely trouble at natural size.

The steps are: wait for the window to be exposed, shoot it, note the button title and any clipping; drop the source file; wait until progress reaches 20, shoot again, note the abort title and clipping, then click the button. The test should assert that both titles differ from the English ones and from each other. Clipping must read "none" in both states. The aborted run must still leave a readable .mp4. The step lambdas capture copies of the language string and the source, so they can't dangle. SCOPED_TRACE tags any failure with the language. The test also does not need to live in the anonymous namespace.